When a command is sent to a running copy, the sender waits for the reply without any limit. If that copy stops answering, or never finishes the reply line, the command hangs forever. The sender should give up after a generous but finite time and report that no answer came, instead of blocking the terminal or script indefinitely.

Today SendControlRequest loops with waitForReadyRead(-1). That wait has no timeout, so the only ways out are a reply that ends with a newline, a disconnect with nothing left to read, or a reply larger than kMaxLine * 16. The old comment assumed the copy bounds its own work. A copy that stays connected but stalls leaves the sender blocked for good. I'll add an overall QDeadlineTimer of kAnswerWaitMs, fifteen minutes, generous because a test of two servers may legitimately take their connect and reply limits. I'll wait in slices of at most a second and take the smaller of that and the time remaining, so the deadline is checked often. The size cap moves into the loop condition. I break only when a wait returns nothing and the socket is no longer connected, so data that arrives just before a close is still read. If the loop ends without a complete line, the JSON parse fails and the existing error path reports it.

The fifteen minutes relies on the server side keeping its work bounded. The test and folders commands will clamp the connect limit to at most two minutes for that reason. The startup code will also report when the socket cannot listen, so a silent failure to listen is not mistaken for a hang. A test should pin down that a server which accepts a connection but never replies makes the sender return an error rather than block. It should also check that a reply split across several writes is still put back together.